Every remote command for a site opens its own SSH connection and logs in again. When one operation runs several commands against the same server, some of them at the same time, this multiplies the logins and the handshake cost. We want the commands of one operation to share a single login to the server. Strict checking must stay in place, and if sharing cannot be set up, each command should still connect on its own as it does today.

Right now sshArgs builds the strict option set (batch mode, strict host-key checking, the identity with IdentitiesOnly when set) and hands it to targetAndCommand, which appends the port, "--", the target and the command. remoteCommand wraps a guarded line with those arguments. Nothing lets two invocations reuse a connection, so each one authenticates separately. I want OpenSSH connection multiplexing. First I split the strict options out so a master can use the same ones. Then I build a master argument list that holds a control socket, runs no command (-N) and sets ControlPersist=no. With persistence on, ssh would move itself into the background, out of reach of the operation's context. Clients get "-o ControlMaster=no -S socket" only when a control path is given. A missing or dead socket then just makes ssh connect on its own, so sharing never turns into a new failure.

The control argument defaults to empty in sshArgs and remoteCommand, so existing callers keep their behaviour, and plainSSHArgs stays as it is. wpCommand and the Runner's wpOutput need to pass the control path through as well. Tests should count accepted logins across concurrent commands and check that each command's output and exit status are right. They should also check that a master that cannot log in (refused key, unknown host key, closed port) shares nothing, and that the socket directory is gone when the connection closes.